The settings record store mishandles trouble on disk. When the record's folder cannot be created or written, or the record cannot be read, a run does not start from the defaults and the player is never told that nothing will be saved. Saves should be all-or-nothing even when the disk fills or the program is killed, and should leave no stray files behind. Only a regular file, or a link to one, should ever be written. The tests for unusable folders also weaken or skip themselves under root, so they must bind for every user.

Today the store writes through QSaveFile. It gives up with kUnavailable when the folder cannot be opened or the record was unreadable, and with kFailed when the write or the commit fails. The tests pin an odd contract. For an unusable folder or an unreadable record, a load leaves a patterned record exactly as it was, and a save returns no message. So the run never gets the defaults, and the player has no idea that high scores will be lost. Both tests also depend on who runs them. The folder test probes a write and drops the locked case under root, and the unreadable test skips itself entirely as root. On a CI box running as root, half the coverage quietly disappears.

The behaviour I want is simple. When the store is unusable, the first load fills the record with defaults. A later load keeps what the run already holds, so a new high score of 77 survives. The first save returns "Failed to set data for 'fRegInfo'", and every save after that stays quiet. Nothing on disk changes: the plain file still says "keep", and the locked folder holds only its original fRegInfo. The unreadable record keeps its bytes once I restore the permissions. The once-only message and the defaults-on-load rule probably live in LoadSettings and SaveSettings, and those need a look to match. To make permissions bind, I fold the two old tests into one that runs in an unprivileged child. It asserts up front that permissions actually bind, instead of skipping.

For the write itself I move from QSaveFile to a shared replace routine that writes a temporary named for the record and the process (fRegInfo.save-<pid>) and then replaces the record. The other write paths, including the new INI helper, can use it too. QSaveFile gives me no say in what counts as a regular target, and it does not clean up after a killed process. DefaultPath moves to the shared config-home lookup in the same pass. A relative XDG_CONFIG_HOME should still be ignored there, which I need to check.

Link handling is easy to get wrong. A symlink to a regular file must be written through and must still be a symlink afterwards. A symlink to a device, a pipe, a folder or a missing target must be refused, and so must a bare device or pipe. In all of those cases the load gives the defaults and the save returns the failure. Only root can make a device node, so root gets a second null device and everyone else gets a FIFO in its place. Afterwards I check that each node is unchanged, that every link still points at its target, and that the directory still has exactly its 9 entries.

The full-disk case runs on a small mounted disk. After one good save I fill the disk and change a score. The save must then report the failure, leave the old bytes whole, and leave no temporary next to fRegInfo. Once the filler is removed, the next save must succeed.

Atomicity gets a fork-and-kill loop. A child saves numbered records as fast as it can and is killed after a random delay, 200 times. Every record is derived entirely from its number, so a torn mix shows up at once, and the count of torn records must be zero. Cleanup also needs a precise rule. The only leftover to remove is a regular file named fRegInfo.save-<pid> whose process has ended. A pid that is still alive (pid 1), a malformed suffix, another base name, a .backup file, and a symlink with a dead-looking pid must all survive. After one save that leaves six entries, four of them containing ".save-".